sfxpack keeps its own private set of error types and exit codes. This covers the failure exception, the usage failure for bad command-line input, and the ok/usage/failure exit codes. Other tools in the tree need the same thing, so they either copy it or reach into sfxpack's command folder for it. I'd like sfxpack to use a single shared definition of tool errors and exit codes that all tools rely on. Its own copy should stop being the source of truth. The messages and exit codes users see must not change.

Today the option parsers in this file include sfxpack's own failure.h and throw an unqualified UsageFailure whenever input is bad. That covers an unknown Windows name in --os, an --os list with no versions, an --os-mask that is not a 64-bit number, a malformed or out-of-range size, a bad release id, an unknown --elevation value, and a --windows string that is not MAJOR.MINOR. The same types, Failure and UsageFailure, plus the exit constants kExitOk, kExitUsage and kExitFailure, are used across the sfxpack command files. These include the atomic and text output writers, gate, inspect and the top-level Run dispatcher. Run maps a caught Failure to its exit_code() and falls back to kExitFailure otherwise.

The need is simple. These types belong to every tool, not only sfxpack. The project already has a tools/common area, and gate already calls tools::WithContext, so a shared tools/common/tool_error.h in the tools namespace is the natural home. I'll switch the include here from the sfxpack failure header to tools/common/tool_error.h. Each throw site then qualifies the type as tools::UsageFailure.

I could keep the unqualified names by adding a using-declaration, or leave a thin failure.h that aliases the shared types into the sfxpack namespace. Both would make the change smaller. But they would hide where the type comes from and leave two spellings living side by side. Writing tools:: explicitly at each site matches how gate already uses tools::WithContext. It also makes any leftover include of the old header easy to find. Whether failure.h can then be deleted still needs a check across the remaining sfxpack files and its build target.

The message text must stay exactly the same. Every sentence keeps its wording, including the known-version list "xp, vista, 7, 8, 8.1, 10, newer, all", the size wording with ExactSize bounds, and the release id range 0 to 65535. Only the qualified type name and the line wrapping around it change. The --windows throw gets longer once the prefix is added, so it needs rewrapping across lines. I'll keep the string pieces identical so the concatenated text doesn't change. The header comment that says parsers throw "a UsageFailure (failure.h)" should say tools::UsageFailure instead.

The other files move in step. The output writers throw tools::Failure and tools::UsageFailure. Gate wraps its UTF-8 conversion with WithContext<tools::UsageFailure>. Inspect returns tools::kExitOk. Run's dynamic_cast targets tools::Failure and its returns use the tools:: exit constants. One edge case matters: the dynamic_cast has to name the same type the parsers throw. Otherwise a usage error would come back as the generic failure code instead of the usage code. Because everything now comes from one header, that stays consistent. I should also make sure the shared UsageFailure still carries the usage exit code, which needs a look in tool_error.h.

Tests should pin the behaviour, not the spelling. Each parser should throw something catchable as tools::UsageFailure with the unchanged sentence, for example an unknown --os name, an empty --os, and a --windows value without a dot. Running a command with a bad option end to end should still return the usage exit code and print "sfxpack <command>: <message>". A write error in an output file should still produce the failure exit code.